The settings code works out the per-user settings folder for itself, reading XDG_CONFIG_HOME or HOME each time the options or the sky list are read or saved. Callers and tests cannot say which user folder to use except by changing the environment. The caller should decide the data folder and the user folder once, and every read and save should use that same choice.

Today LoadOptions and SaveOptions take only the data folder as a string and pass it on to SettingsPathToRead and SaveSettingsFile. Inside those, UserCopyPath calls UserSettingsFolder, which reads the environment. SaveSettingsFile also calls UserSettingsFolder a second time when it creates the folders. So the user folder is hidden state taken from the environment at each call. The tests have to point XDG_CONFIG_HOME at a temp folder just to steer it. I will group the data folder and an optional user folder into one value that callers pass. The settings functions will then read the environment nowhere. I do not want to add a separate user-folder parameter beside the data folder string, because every signature would grow and the two could drift apart.

In this file only the signatures and the forwarding change. ScenarioList::Load and Save, the shared helpers and every caller need the same change. The place that builds the folders value, probably at startup, still needs a look. When no user folder is known, reads fall back to the data file. The fixture should pass a folders value with a temp user folder and no environment setup. The tests should check that a user copy is preferred when it exists and that errors report the user copy's path.